The cart-show answer check refuses a cart answer whose "cart" lines are missing or null. An empty cart can come back that way, so the cart and its badge fail to empty. It should treat no lines as an empty cart. It should also vet the answer's numbers the way the other actions do.

Right now LanqiCartShowAction::judgeAnswer keeps the answer only when retData() is an object and its "cart" value is an array. Anything else is refused, including a cart that gives no lines at all. An empty cart that arrives with "cart" null or absent is thrown away, and the stale cart and badge stay on screen. The sibling actions (mall home, promotion detail, brand list) are moving to AnswerChecks::isBlank for exactly this "none given" case, so I'll use the same helper rather than a hand-rolled undefined/null check.

I'll start with AnswerChecks::object for the object test. Then I refuse only when the lines are neither an array nor blank. Finally I pass Keep through AnswerChecks::withNumbers on the whole data, as the other actions now do. A wrong-typed "cart", such as a string or an object, must still be refused. Tests should cover four cases: a null or missing "cart" is kept, an array is kept, a string "cart" is refused, and a non-object answer is refused. onRequestFinish probably still needs a look to confirm that it empties the cart when no lines come back.